The client, server and test sources don't match the project's formatter settings. One-line function bodies sit on a single line, and the includes and wrapping in the client test differ from what the formatter produces. Bring the code into line so format checks pass and later diffs stay clean.

In the client file, several short members keep their whole body on one line. These are CNDKClientSocket::run, the CNDKClient destructor and the no-argument CloseConnection. The server file has the same pattern in run, the destructor, IsStarted, GetPort, GetNbUsers and similar one-statement bodies. The configured style probably does not allow short functions on a single line, so running the formatter rewraps each one with its body on its own indented line. I'm applying that everywhere rather than hand-editing one file, so the tree stays consistent with the formatter.

Behavior doesn't change. Every body keeps the same statement, and overloads still forward the same reason constant, for example NDK_DISCONNECT_BY_REQUEST. In the test file, the formatter moves the sys/ioctl.h include up next to gtest, rewraps the Listening constructor's lambda initializer, and joins the EXPECT_EQ onto one line. No new test is needed. The existing loopback tests should pass unchanged, and a formatter check run over these files should report no differences.